The HTML scanner drops text that real HTML pages depend on. Text after an end tag, a comment, a conditional comment, the document type or a processing instruction is skipped, so "<p>a<b>b</b> c</p>" loses " c". A page with text before its first tag loses that text, and a file of plain text is rejected with the XML "can not find <" error. A "<" that opens no markup, as in "3<5", cuts the text short, and script and style bodies are split at any "<" inside them. HTML reading should keep all of this text. It should also accept deeply nested markup.

Today, in HTML mode, the scanner treats every "<" as the start of markup and skips whatever lies between markup it does not attach text to. After FireEndTag, after Declaration, and after a conditional comment, it jumps with FindByte to the next "<", so the text in between is never reported. Scan itself starts with FindByte for "<" and throws "Syntax error in XML: can not find \"<\"" when there is none, so leading text is lost and a text-only file fails. GatherText ends the text at the first "<", so "a < b" or "3<5" is cut off, and a script body such as "if (a<b)" is split into bogus tags.

I want the scanner to raise the skipped text as its own event, TrailingText, in HTML mode only. The tree builder can then turn it into a text node in whatever element is open, which matches how its header describes text after end tags, comments and declarations. Attaching that text to the previous element instead would put it in the wrong place once the element has closed. XML mode keeps the old FindByte paths and the old error unchanged. For "<" I follow the HTML rule: it opens markup only before a letter, "!", "?", or "/" followed by a letter, and the zero byte at the end of the buffer keeps the lookahead in bounds. Script and style, matched without regard to case, gather raw text up to their own end tag, and the end tag may be written in a different case and carry trailing spaces before ">". When the body is never closed, the raw text runs to the end of the file. Once a callback has aborted the scan, no trailing text should be raised.

Some edge cases need checking. "</ x" must stay text because no letter follows the slash. An unquoted value such as "href=x/y/" must keep its slashes and not be read as a self-closing tag, which probably needs a look in the attribute scanning. "<br/>" should still gather the text after it and then fire its end tag. Stray end tags must still be reported, since the tree builder decides what to do with them. Depth is another concern. The builder caps its tree at kMaxDepth, so the scanner should not refuse deep HTML itself. I still need to check that fDepth gives no throw in HTML mode.

The tests should record TrailingText as a separate event and pin each case down. They should cover text after an end tag, a comment, a conditional comment, the doctype and a processing instruction, plus leading text, a file of text alone, a "<" that opens nothing, raw script and style bodies including an unclosed one, the slash in an unquoted value, "<br/>", and stray end tags. One more test should feed 3 × kMaxDepth nested divs and expect no exception and one event per div.